Rewriting an INI-backed key, and merging its personal data into the main file, can silently undo what other processes wrote to the same files. Both operations write back a picture of the values taken when this handle read them, so a value another writer set or deleted in the meantime is lost or restored. Running `key rewrite` alongside concurrent `key set` calls on one key must leave every value those calls wrote. The personal-data merge must likewise keep other writers' changes to the main file while still moving the personal values in and removing the personal file.

Today `Write` has two paths. `WriteChanges` is the careful one: it rebuilds the file from what is on disk at write time and applies only this handle's `changed_` and `deleted_`. `Rewrite` and `MergePersonalData`, however, set `wholeContent_`, which sends `Write` to `WriteWholeContent`. That path serializes the whole in-memory `map_` and replaces the personal file and then the main file outright. `Rewrite` fills that map by re-reading both files into the existing `map_` (or calling `LoadedMap()` when there is none). The merge reads the main and personal files into the map, calls `MovePersonalToGeneral`, and writes the whole content. Whatever another process writes between that read and the replace is overwritten, because the replacement is built from a snapshot rather than from the file under lock.

The cause is the whole-content mode itself, so I want to remove it rather than narrow the window. For `Rewrite` that is simple. It only needs to reformat what is on disk plus this handle's pending changes, and `WriteChanges` already does that. So `Rewrite` calls `LoadedMap()`, marks the handle dirty and goes through the normal `Write`. Once the mode is gone, `WriteWholeContent` and the `wholeContent_` member are dead, and both leave the header together with the reset in `Write`.

The merge cannot simply reuse `WriteChanges`, because it moves values from one file into another rather than applying a handful of named changes. Instead I read the personal bytes first with `VTextFile::ReadLocked`. I pick the value file when it exists, or the former file when one is configured and the value file is missing. Then I update the main file with `vfs::UpdateFileContents`. Its callback gets the current main bytes under lock and builds a fresh `VIniValueMap` from `StartingBytes` of those bytes. It adds the personal bytes, applies this handle's own changes with `ApplyChanges`, moves personal values to general, and serializes only the main file. That mirrors how `WriteChanges` keeps other writers' values, and it avoids any write to the personal file since that file is about to go away. I resolve `main_` before the update so the right path is used, and I pass the same file and folder modes that `Write` uses.

Edge cases follow from that order. If the personal file exists but cannot be read, I report the read error, falling back to `win32::kReadFault` when no code is given, and return before touching the main file. That keeps the rule that an unreadable personal file keeps its values. If no personal file exists, the merge still writes the main file with this handle's changes, but it removes nothing. If the update fails, its error is reported and the personal location is kept, so the values stay where they were. The personal file is removed only after the main file holds its values, so no moment leaves a value in neither file.

After a successful merge the handle must not keep stale state. The personal location is dropped and `personalFileExisted_` is cleared. The handle's changes are now on disk, so `dirty_`, `changed_` and `deleted_` are cleared too. I reset `map_` and `valueFileInfo_` so that later reads come from the merged file rather than from the old split view.

For tests, the parallel-writers data-loss test should run `key rewrite` on the shared key every few `set` commands, and still expect every `V`-value and the earlier `Before` value to survive. Ideally a similar concurrent test covers the merge: values set by other processes during a merge are kept, the personal values land in the main file, and the personal file is gone afterwards.